The test harness has no way to exercise a Sable's periodic switching. When a UI2 or UI3 switches between a reference device and sample devices, a channel whose device is off is stored as zero. Today the checker treats those zeros as ordinary readings and estimates times for them. It also counts the acknowledgement of each device command as an unexplained reply. We want a "switching" road that exercises this and checks, cell by cell, that each channel is zero exactly when its device was off. The program's switching logic would otherwise go untested.

At present `Sweeps::Estimate` walks each sample's cells. It skips only `kBad` values and fast channels, and everything else becomes Mean or Swept with a time from `SlowTime`. `Place` counts any non-Bad reading towards `any` and `every`. When a sample is a stored copy made while faults stand, it relabels every non-Bad reading as Held. With switching, a channel whose device is off is stored as exactly 0. That zero is no measurement and has no timing to recover. Running it through `SlowTime` would make up a time. Letting it take part in the copied test could make a sample look new, or look like a copy, for the wrong reason. Relabelling it Held would be wrong too.

I will give these cells their own kind. A cell becomes Zeroed when its value is 0 and the plan assigns the channel a non-zero device in `p_.devices`. `Estimate` skips a Zeroed cell as it skips Bad ones. `Place` leaves it out of `any` and `every` and never turns it into Held. The Reading enum gains the new kind. I am not deciding this in the checker, because then `Place` would still see the zero as a reading. The sample's own classification has to know about it.

To check the cells against the truth I need the device log. The sim-log parser gets the "o" command's byte as `outputs`, and `Switched(s, c)` finds the device that was on at sample time `s.T`. It returns nothing when the channel is unswitched or `s.T` is negative. It also returns nothing when any switch lies within `s.interval + 0.05 + s.e` of `s.T`, because near a switch the sample could have been read either side of it. A cell counts as read when the device on is the reference or the channel's own device. The check fails if the cell is Zeroed while read. It also fails if the device was off and the cell holds something other than Zeroed or Bad. A real reading that happens to be exactly 0 while its device is on is an edge case. It would show as a Switched failure, and I accept that for now since the simulated readings are probably never exactly zero. The Checker skips Zeroed cells in its other cell checks and notes how many zeroed cells and device commands it saw.

Each device command also makes the instrument reply. `Unclaimed` would otherwise call that reply unanswered traffic, so I mark the span from the command's time to 0.005 plus `lag` after it as claimed.

The road itself makes device 1 the reference, places the first channels on devices 2 and 3 in turn, and leaves the last two unswitched. The reference period is 0.05 minutes and the sample period 0.1 minutes, at a 0.25 s interval. It is allowed only for ui2 and ui3 with at least three channels. A test should run this road and pin down several things: zeros show up only in off windows, no cell is stored as read while its device is off, and samples near a switch are left unjudged. The command replies should produce no unclaimed tally. The note should report a non-zero count of device commands.